Decoding a typed array (float64, int32, int64, float32, bytes) from a message already in memory zero-fills the result and then copies the bytes into it. That double pass is wasted work on large arrays. Arrays should be copied once, with the same decoded values whether the message sits aligned or at an odd address, and with unchanged behaviour for readers that can only copy.

Today ReadSequence builds a zeroed sequence sized by BoundedCount and then calls ReadRawBytes into it. For a buffer-backed reader the bytes already lie in memory, so I want the reader to lend a pointer to them and the serializer to construct the sequence from that range. I'm adding a virtual lending method on ByteStreamReader that returns null by default, so readers that only copy keep the existing path. ByteBufferStreamReader overrides it and shares one overflow-proof bounds check with ReadRawBytes. That ties the rule together: given a non-null buffer, it lends exactly when a raw read would succeed. When it refuses, it reports nothing and leaves the position where it was.

An odd address matters. I can't reinterpret misaligned memory as doubles, so in that case I fall back to memcpy into a zeroed sequence. The buffer reader's test should cover several cases. It lends the start for a fitting read and refuses a read longer than what remains without moving. A zero-length read at exactly the end succeeds. After SkipToAlignment runs the position past the size, even a zero-length read is refused. No error lines are printed in any of these cases. A serializer test should also cover the odd-offset case and a copying-only reader doing one raw read.